Scanning an archive record by record costs one system read per record, which is slow on large files and on network shares. Sequential reads should be fetched in larger blocks. Within one opening, a read that follows a write must still return what was just written.

Today TArchivio::Read issues a ReadAt for exactly m_recordSize bytes at m_index times the record size. It throws "read beyond the end of the archive" when fewer bytes come back. A full scan therefore makes one call per record. I plan to read a block of whole records in one call, about 256 KiB worth but at least one record. Read will serve records from that block while m_index falls inside it and refill the block at m_index otherwise. Counting only whole records means a partial tail is never handed out, and an empty block still gives the same end-of-archive error.

The risk is stale data. I prefer simply dropping the block over patching it in place. So Write clears it before taking the writer lock, and Open and Close clear it too. The block then never outlives a write from this instance. Writes from other instances can still be missed inside one block; that probably needs a look. The test should write record 1 after reading record 0, seek back, and see the new value.